The moment-curvature fast solver and the P-M interaction fast solver each carry their own copy of the same grid-search pass. That pass computes offsets and curvatures for every grid point, runs one shared fiber sweep, checks the sums, derives axial force, and re-raises a curvature fault only after the earlier trials. Each solver also has its own per-thread scratch struct, sized the same way. The two copies differ only in the strictness flag and where U lives, so they can drift apart. The pass should exist once and both solvers should behave exactly as they do now.

In the moment-curvature file, SolveAngleFast loops over K passes. In each pass it walks j from 0 to N, computes GridOffset and CornerDistances, and gets TrialCurvature with strict set to true. If the curvature throws, it records the exception and truncates T. It then calls SweepTrialsShared over T trials, runs CheckSums, sets P = -F/1000 for each, and finally rethrows. MmScratch holds c, phi, F, Sx, Sy, P plus U, and SolveFast resizes each of these by hand to N+1, with U sized to st.n. The P-M solver does the same thing with strict false, takes U from the caller, and its scratch has no U. The duplication is pure copy-paste, and the careful ordering of the fault, which raises only after the trials before it, is exactly the kind of detail that diverges when fixed in one place only.

I'll add a shared GridScratch type and a SweepGridPass function next to SweepTrialsShared in the fiber sweep module. The function takes w, norm, B, H, the window, N, the strain limit and the strict flag, and GridScratch::resize(N, fibers) replaces the hand-written resizes. I choose a free function over a templated lambda or a base class because both callers already pass raw pointers and scalars. The only real differences are strict and the U pointer. The P-M side passes fibers = 0, so its U stays empty and it keeps using its own vector. Here I pass st.n and ws.U.data(), as before.

In this file, SolveAngleFast just calls the pass and then reads ws.P, ws.c[N] and the other results as before. ChooseClosest keeps its range of 1 to N-1. The fault case needs care. When T is less than N+1, the entries from T onward are stale, but the rethrow happens before they are read, which matches the old behaviour. A fault at G = 0 gives T = 0, and that zero-trial sweep must stay exactly as it behaves today. The fiber_sweep source needs the exception header.

Tests should pin down three things. Fast and reference results must be bit-identical for both solvers, across thread counts and ISAs. A section whose grid triggers a curvature fault partway through must still raise the same exception. Both curves must come out unchanged from the current output.